The keyboard test for picking another customer account in the "seccari" dialog does not behave as a real user would. It starts typing as soon as the dialog opens and checks focus on the dialog alone. It should send keys only once the dialog is the active window, and it should check the application's real focus.

Today the klavyeIleSecilir step fires on ModalSenaryo::modalAcik("seccari"), meaning as soon as the modal exists. It types "rot", presses Return and Down, then reads d->focusWidget(). A comment notes that this is done because the application's focus may lag while the window is being activated. That works around the symptom. The keystrokes may land before the window is active, and the dialog's focus widget can differ from where a user's keys would actually go.

I plan to replace the trigger with a lambda. It requires ModalSenaryo::modal() to be non-null, named "seccari", and isActiveWindow(). Once that holds, QApplication::focusWidget() is reliable, so I use it and drop the old comment. I keep the QVERIFY that focus has moved off NEdit1 after Down, followed by the final Return. If the window never activates, the scenario presumably times out instead of passing on a wrong focus. That outcome is the one I want the test to pin down.